The test and benchmark sources do not match the project's formatter settings. Calls that fit on one line are wrapped by hand, and long string-pair arrays are packed unevenly. Using-declarations are not in sorted order, and some short functions are laid out differently from the rest. As a result, any run of the formatter produces noise diffs that hide real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the service-methods test, the `runProgram` call for `adduser` in `SetUpTestSuite` is split across two lines even though it fits within the column limit. The same is true of the `hbsvc__createFolder` assertion. The `fields` array of key/value strings passed to `hbsvc__createFile` is packed greedily rather than in the aligned columns the formatter produces for brace-initialised lists that span several lines. Nothing here is wrong at runtime. The layout simply disagrees with the formatter, so whoever runs it next gets unrelated churn.

I want to apply the formatter's output rather than hand-tune a style. Otherwise the drift just returns. That means joining lines that fit, letting the string arrays take the column-aligned form, and reordering the using-declarations so `runProgram` comes before `RunResult`. The same pass also touches the tool RPC test, the list-files benchmark (its `pairs` and `fields` arrays, the `callLoop` condition and the one-line `BM_` functions) and the SOAP wire test, where multi-line string literals and `url()` get rearranged. The edge case to watch is the arrays: reflowing must keep every element, its order and the trailing `nullptr`, because the callee probably reads them as pairs up to that terminator. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing to fix, pins it down.